Importing a large scattered-point survey freezes progress at the point where triangulation starts. The bar stays at about 70% for the whole Delaunay step, and the user's cancel is ignored until it finishes. With hundreds of thousands of points, that step is the slow part. The progress callback the importer already takes should be asked during this step as well, so the bar keeps moving and a cancel takes effect soon after it is given. Callers that pass no callback should build exactly the same triangles as they do now.

Today `ReadSurface` reports 0.7 and then calls `BuildSurveyTin` with no progress at all. For a large set, `BuildSurveyTin` hands the points to `SurveyDelaunay`, which splits them into tiles and runs them on a small pool: up to eight threads, taking tile indices from an atomic counter, with a `failed` flag so a bad tile stops the rest. Nothing in that loop reports progress or checks for a cancel, so the work cannot be stopped from outside.

The natural unit of progress is a tile. I can't interrupt qhull partway through one, but tiles are small enough that "after each tile" is fine-grained. I'll add a `TSurveyProgress` parameter, defaulting to empty, to both `BuildSurveyTin` and `SurveyDelaunay`. The default keeps every other caller unchanged. `ReadSurface` can then pass `Part(p, 0.7, 1.0)`, so the triangulation fills the last stretch of the bar. `BuildSurveyTin` reports 0.0 at its start. The tiled path does the same once the tiling is built, just before the work begins. I expect `ReportProgress` to throw `ESurveyCancelled` on a false return, but that needs a look.

I won't let every worker call the callback. The callback probably touches UI state and was never promised to be thread-safe, and locking around it would serialise the pool. Instead, a shared `done` counter tracks finished tiles across all threads, and only the calling thread, when `work(true)` runs, asks `Progress` with `done / tiles.size()` after each of its own tiles. The pool threads run `work(false)`. When `Progress` returns false, a shared `stop` flag makes every thread quit once its current tile is done. So a cancel costs at most one tile per thread.

An exception escaping a `std::thread` would call terminate. It is also wrong to let one leave the calling thread while the pool is still running. So the calling thread catches whatever the callback throws, stores it in an `exception_ptr`, and sets `stop`. Only the calling thread writes that pointer, so there is no race on it. After all threads are joined, I rethrow the stored error first. Otherwise, if `stop` is set, I throw `ESurveyCancelled`. Only then do I look at `failed` and merge the parts.

Some edge cases. If no extra thread can be spawned, the calling thread does every tile and reports after each one. If the cancel comes on the very last tile, it still throws, because the user asked to stop and that is honest. When `Tiles` is false, or the set is too small for tiles, the single triangulation gets only the 0.0 report from `BuildSurveyTin`. The header comments should say that `Progress` may cancel a large triangulation, and that a cancel throws once the tiles under way are done.

The test should build 200,000 random points and pin down two runs. With a callback that always continues, the result still has more than 390,000 triangles and the callback is called at least three times: at the start and after the calling thread's tiles. With a callback that returns false on its third call, the build throws `ESurveyCancelled`, the callback is called exactly three times, and the throw comes within a second of the cancel.